The fuzz harness for the plugin's tester dialog does avoidable work on every input and every step. Each input deletes the settings file, so the first settings load has to create the key and write the file again. The clipboard is emptied at the start of each input even when nothing used it. The held tester is redrawn each time a step asks, even if no event came since the last drawing. This wastes time per execution and lowers throughput. Each input should still start from default options, an empty clipboard and no log, with redundant file writes and redraws avoided.

Right now LLVMFuzzerTestOneInput unlinks registry.reg, unlinks RegExp_bug.txt and calls EmptyTheClipboard before every input. Deleting the registry file means the plugin finds no settings key when it loads options, so it probably creates the key and writes the file back on every run. That is disk I/O for an input that may never open the options dialog. On the drawing side, TesterBackend::Draw pulses DM_ENABLEREDRAW on the held tester whenever a 0x00 byte asks for a draw, unless the options dialog hides it. A run of 0x00 bytes therefore repaints the same unchanged dialog again and again.

For the registry, I plan to leave a pristine file in place instead of deleting it: REGEDIT4 with an empty Pardune key, meaning every option at its default. ResetRegistry checks the file size against the pristine text's length and rewrites the file only when it differs. Only a saved options dialog should change that file. This is a size check, not a content check. A saved file that happened to have exactly the pristine length would be missed. That is very unlikely, since any saved value adds text, but it is an assumption, and I'll accept it rather than read the file back each time. If the file is missing, file_size sets the error and the file gets written, which covers the first run. Someone should still confirm that the plugin's settings loader does not write when the key exists but has no values. That is the whole point of the change.

For the clipboard, I'll empty it once in LLVMFuzzerInitialize. Each input's start then relies on the previous input having left it empty. That only holds if the end-of-input path empties it whenever the input touched it. I need to check this, or add it, in the code that finishes an input. The comment should say "emptied after the last one" so the contract is visible.

For drawing, I'll add a changed_ flag to TesterBackend, true at construction. It is set when the next event is fetched (the event handed out before has now been processed) and cleared by Draw. Draw then returns early when nothing changed, as it already does when the options dialog hides the tester. The header comment gains "(once after each event)". One edge case is the message-box answer path, which returns Esc or Enter before HoldRedraws and so before the flag is set. That event then marks nothing by itself. The next fetch sets it, which is soon enough because the tester is not what is drawn while a box is up.

A test should confirm the following. Two 0x00 steps in a row produce one "draw" trace. An input that saves options leaves the next input with default options. The registry file is not rewritten across inputs that do not save. And an input that copies to the clipboard does not leak the text into the next one.